The album-lookup step tests have grown hard to read. Each one rebuilds its own log filtering and file handling and says the same things in several places: the "Unknown Artist" defaults, copies of the server handler, and two nearly identical multiple-match runs. The sibling test files now share common test-support helpers, and this file should read the same way. The behaviour it pins down must stay pinned: the lookup order, what gets saved or left alone, the prompts, the catch-all, and the fallbacks when texts are empty. Shorter, clearer tests make future changes to the lookup code cheaper to review.

The fixture carries several pieces of bookkeeping. A `home_` string copies `dir_.path()` only to feed `CSettings::Initial`. A `TearDown` stops the server by hand. `Messages(level)` builds a vector of log texts, and `Count` runs `std::count` over it. The tests then filter warnings with `std::any_of` and prefix or substring lambdas. The server side, `Answer`, has three branches: query, read, and a 500 reply. The empty-texts test swaps in a whole new handler for every case, a lambda that captures the loop variable by reference, just to change the read reply.

I want one way to ask "was this logged". A shared `test::Logged(log, text, level, whole)` sits with the support file helpers, so I wrap it in a member `Logged`. For a prefix or substring check I pass `whole = false`. With an empty text and level 2, that reads as "nothing at level 2". `Count` stays, but it tallies exact matches directly. A small `Unknown("Artist")` removes the repeated `"Unknown Artist " + id_`.

For the server, I collapse `Answer` to two cases. A read request gets `readBody_`, or, when that is empty, a record naming the requested category. Any other request gets `queryAnswer_`. That field now defaults to the 500 line, so the old third branch is covered. The per-case handler goes away: each case just sets `readBody_`, which also removes the by-reference capture of a loop variable inside a long-lived handler. I drop `TearDown` because I expect the server's destructor to stop it. That is worth confirming in `CddbTestServer`. The dead-server check still calls `Stop` explicitly.

Several tests then get simpler.

- **Local-file test:** it no longer parses and rewrites a record to create the file. It writes the text straight through `support::WriteFile` and checks afterwards that `support::ReadFile` returns the same bytes. That is a sharper "nothing saved" check than comparing modification times, which can be coarse.
- **Missing-local test:** it no longer accepts either of two "not found" messages. The scratch directory starts empty, so the directory message is the one that should appear, and I assert exactly that.
- **Multiple-match test:** it becomes a loop over pick 2 and cancel (-1). The per-match log line and the "multiple results" line now count 2.
- **Second refresh after a dead server:** I no longer reset `followLoadAlbumInfo` before it, since the test already asserts that the previous refresh set it true.
- **Empty-texts cases:** these lose their separate name field and trace on `why` instead. Not every `why` is distinct: the empty and the binary local-file cases share "is not a CDDB record".

Some assertions are redundant, and I remove them. `is_regular_file` is dropped because `LoadLocalCddb` must succeed on the saved file anyway; it now takes `nullptr` for the log instead of a throwaway one. The year and genre go from `Record`, and the query-command test no longer repeats the `freeDbEnabled` check or the artist check next to the row title. I need to be careful that each removal really is covered by a remaining check, so the behaviour stays pinned.

What must still hold:

- Local first, with no network use and no rewrite of the file.
- Fallback to a single exact match, with the read request naming the category and the record saved and read back equal.
- Two prompts on multiple matches, with a cancel reading the first match.
- The catch-all message, a level-1 warning and no level-2 entries, plus the second refresh without lookup.
- Defaults whenever a source yields blank or missing texts.

The `<algorithm>` include can go once nothing uses it, and `using test::CddbTestServer` shortens the remaining references.